The temporary folder is deleted by its own private copy of the shell "delete a whole folder, silently" code. The same steps already exist beside the mask deletion. Two copies can drift apart in buffer size, the double terminator or the flags. I want one shared way to delete a folder tree that the temporary-folder cleanup also uses, so both behave the same.

In this file `DeleteFolderTree` sits in the anonymous namespace. It copies the name into a zeroed buffer of `kScriptPathSize + 1` bytes, so the list always ends with the second terminator that `FO_DELETE` needs. It then runs `SHFileOperationA` with `kSilentDelete`. `RemoveTempFolder` does the same thing by hand, with its own `kDeleteListSize` and its own `kSilentDelete` of `FOF_SILENT | FOF_NOCONFIRMATION`. I could leave both copies and keep them in step by care. But moving the existing function out of the anonymous namespace and declaring it in the header costs less. The caller then passes `gTempFolderName` and drops its constants. I keep the buffer comment on the list, because that spare byte is the reason the size is one more than the path.

`SHFILEOPSTRUCTA` and `SHFileOperationA` come from `<shellapi.h>`. This file should include it directly and not depend on `<windows.h>` pulling it in. The same probably applies to another file that uses the shell. The `kSilentDelete` this file uses still needs a check: it should carry the same flags the temp-folder copy had, so the cleanup stays silent and asks nothing. Tests should pin down that the temp folder and its contents are gone after a run, and that no confirmation window appears. Deleting a folder inside the destination should still work as before.